The success answers that operation handlers send (the 200 and 204 replies, the XML result documents of multipart, copy, CORS, ACL and POST uploads) are written straight to the socket with no link to the request they belong to. Error answers already take the request, but the success paths do not, so anything kept per request about its answer is bypassed whenever a handler succeeds. Every answer a handler sends, success or failure, should be written on behalf of its request, so per-request answer handling behaves the same on every path.

Today the low-level senders, http_send_headers, http_send_obj_headers and http_write_all, take only the socket plus status, headers and body. The XML helpers answer_xml and answer_stored_xml wrap them with the same socket-only shape. In this file, op_upload_part and op_abort_multipart call http_send_headers directly, while op_initiate_multipart, op_upload_part_copy, complete_with_list and answer_repeated_complete go through the XML helpers. None of them pass the S3Request. Whatever state each request keeps about its own answer therefore never sees these writes. answer_error takes r, so only the failure path is tied to the request.

The fix I want is to have every sender take the request's answer state, &r->answer, and to have answer_xml and answer_stored_xml take a const S3Request * so they can pass it on. The other choice the code hints at is keeping that state on the side, keyed by socket, or in a global. That would hide the dependency and break the moment two requests are in flight. An explicit parameter makes the compiler find every call site, which matters because the senders are called from many files. Outside this file, the same threading applies to send_doc, the CORS handlers and preflight, the POST-upload answer_stored, op_put_object, and answer_copy_result in the copy path, which gains an r parameter. op_delete_bucket_config currently leaves its S3Request parameter unnamed, so it has to be named. The declarations of answer_xml and answer_stored_xml in the shared header change to match.

The counting stays as it is. count_request is still called with the same amounts before each send, and statuses, extra headers and keep-alive flags are passed unchanged. A test should pin down that each success path records its status and body through the request: a 204 on abort, the 200 with an ETag on UploadPart, and the XML answers for Initiate, Complete and a repeated Complete. The bytes on the wire should stay the same as before.